The engine record mixes two jobs. It holds the engine's own state, and it also holds all of the looper's state inline: the tracks, the global clock, the loop parameters, the slew ramps, the gain scratch rows and the load-in-progress marker. The looper code takes the whole engine and reaches into any of it.

The looper should be a self-contained part that the engine owns. It should see only what it needs each block, so that it can be read, tested and changed on its own.

Audible behaviour, the exported calls and the status output must stay exactly as they are. The status snapshot should also stop living in the render-cycle file.

Today the render cycle works directly on looper fields inside Eng. `held` decides whether a loop event must wait by testing `g->load_track >= 0` and comparing `ev.b` with that track. `out_stage` aims `ov_r` at `lp[LP2_OUTVOL]` over `rampf` frames. When that ramp is still moving, it fills row 6 of `gv` with per-frame gains. `render` calls `loop_process(g, n)`, reads `lp[LP2_MET]` to stay awake, advances `G`, and calls `click(g, n)`. On the idle path it aims and then skips the output ramp so the volume keeps gliding while nothing is rendered. None of these steps belongs to the engine, but each one reaches into the engine record.

The cause is that `Eng` is the looper's record too. Every looper routine therefore takes `Eng *` and can touch voices, FX, the queue or the input side. My fix is to gather the looper fields into a `Looper` member, `g->loop`, and give the looper routines a `Looper *`. The looper still needs a few things the engine owns. These are the mix buffers `L`/`R`, the input buffers `inL`/`inR`, whether the mic is on, whether input is live, and the `Input` record. I pass those in a small `LoopIO` value built once per block by `loop_io`. The live flag is `cap_open != 0 || in_started != 0`, and `cap_open` is read relaxed, as elsewhere. I could instead give the looper a back pointer to the engine. That would keep every hidden dependency, so I prefer to spell the inputs out.

The output volume belongs with the looper, because its target is a looper parameter and its ramp length is `rampf`. So `out_stage` asks `loop_outvol` for this block's per-frame gains, or null when the ramp is at rest, together with the target through an out parameter. The idle branch calls `loop_outvol_skip`, which has to do what the aim-then-skip pair did. Otherwise the volume would jump when the engine wakes. `click` now gets the looper and the two buffers explicitly. `held` asks `loop_loading` whether a load is running and for which track. It keeps the same rule: hold a loop event for that track, or an event that acts on all tracks or clears everything. `load_hook` stays on `Eng` because it takes an engine.

`G` moves into the looper, but it is still advanced by `render` right after `loop_process`, so it keeps counting during quiet and idle blocks. The metronome keep-alive now reads `g->loop.lp[LP2_MET]`. Since `eng.h` will include the looper and voices headers, this file and the events file can drop their own includes. `eng_status` has nothing to do with the block cycle. I move it out of this file unchanged, and the header comment becomes just the render cycle and output stage.

Several other places have to follow. `handle` must call `loop_cmd(&g->loop, ...)`. Every looper source file needs its signatures and field accesses rewritten. Create has to initialise the looper inside `Eng`, including guard-paged track buffers and `maxf`. The tests have to reach `g->loop.lp`, `g->loop.t`, `g->loop.maxf` and `g->loop.G`. I also still need to check where `gv`, `load_lock` and the ramp fields end up, and that nothing outside the looper still writes them.

The tests should pin down that behaviour did not move. A new engine should have the same defaults under `g->loop`. `G` should advance by one block per render, including on the block that goes idle. The metronome should keep the engine awake. The output stage should keep its knee, its non-finite handling and its 10 ms volume glide, both while rendering and across idle blocks. Loop commands should still be held during a load, both for the loading track and for all-track or clear-all commands. The threaded load test should still see the render thread make progress halfway through a copy.